When the library is driven from Python, a blocking network wait holds its thread inside poll() until the deadline passes. Ctrl-C, or any other signal the host wants to act on, cannot interrupt it, so a long timeout leaves the user stuck. The host needs a way to end such waits early on its own threads.

Right now waitReady calls poll() once with remainingMs(deadline) as the timeout. On EINTR it loops, and otherwise it returns. A zero result means the deadline has passed and it returns false. The only way out early is readiness or a hard error. A Python host typically answers a signal by setting a flag and waiting for the thread to come back, so the wait has to look at something the host controls, and it has to look more often than one long poll allows. I'll let the host install a plain function pointer, stored atomically and exported through OVRA_SDK_API. It runs before each poll, and while a check is installed each poll is capped at kWaitCheckPeriodMs. When the check returns true, the wait returns false, exactly as it would on timeout, so callers need no new path. Using a signal fd or a self-pipe would mean changing every caller's descriptor set.

The edge cases are in how the wait ends. A zero from poll only counts as a timeout when no check is installed or remainingMs hits 0. Otherwise it is just the end of one slice, and the loop runs the check again. I load the pointer once per wait so every iteration uses the same check. With no check installed, the behaviour should stay one poll to the deadline. Tests should pin down three things: a wait ends promptly once the check flips to true, a wait still reaches its full deadline when the check keeps answering false, and a check that is true before the wait starts returns false without polling.